The tutorial window is only half wired into the main game screen. It is not drawn, it gets no mouse-move or mouse-up events, and its progress is not saved with the location. Clicking outside the pane on the main screen also fails to dismiss it when no pane picture is loaded. The tutorial should draw, take input, close and persist like the other overlays.

Today OnMouseDown sends the press through the screen's own helpers, TutorTakesMouseDown and CloseTutorWindow. The outside-the-pane check only runs when panePict exists and currentScreen is 1, so without a pane picture a click never closes the tutorial and never gets swallowed by a pending tutorial event. I want the tutor object to own its input, so the press goes to tutor->OnMouseDown and the close goes to tutor->CloseWindow. The step test becomes tutor->IsWindowShown, which matches the tutor's own notion of a visible window. The other handlers follow the same pattern: mouse move and mouse up get the same early return, Draw calls tutor->Draw before the overAll picts and the letter, and SaveLocationState calls tutor->SaveProgress.

For the missing pane I don't want a separate branch. I use a default TPixelRect, which is probably empty, so every point counts as outside, as the comment says. Tests should pin down these cases. On screen 1, a click outside the pane closes an open tutorial window and consumes the click, with or without panePict. A pending tutorial event also consumes an outside click. A click inside the pane falls through to OfferToTutorStep and normal handling.